The café menu's catalogue client sends the room's statements as one text string with values pasted in: the horizon read from the local copy, the PC's name, the launches. A copy whose state holds something other than a number ends up inside the statement text, and when one statement fails the client cannot tell which. A room of PCs switched on together also reaches the server at the same instant, and after an outage it retries in a narrow band. Values should travel bound, each request should be answered on its own, and reconnects should spread out.

Today the catalogue read is built by readSql as a single string. The horizon is wrapped in quotes and substituted for "$1" in the deleted-rows, changed-types and changed-games statements, joined with semicolons between BEGIN and COMMIT, and sent with PQsendQuery. The hello statement escapes the client name with PQescapeLiteral and concatenates it. The launches come from m_launches.sendSql. Every result that returns rows goes into the flat m_results, and only the first error survives in m_readError. setStartingCopy takes any non-empty horizon from the copy as it is, so whatever the file holds becomes part of the statement text. I don't want file contents to ever be statement text.

I'll switch the connection to libpq's pipeline mode right after it connects, and send every statement with PQsendQueryParams and bound values. A segment is a list of statements ending in a sync, and each segment gets its own answer with its own rows and error. The read becomes one segment whose three change statements take the horizon as a parameter. The subscribe step, LISTEN plus the presence probe, becomes a segment too. I prefer this to tightening the quoting, because escaping still leaves one error per batch and mixes unrelated requests. I'll also make setStartingCopy accept the copy's horizon only when CatalogueCopy::isHorizon says it is one, and fall back to "0" otherwise. That means a full read.

Result handling has to change with it. In pipeline mode, PQgetResult returns null after each statement's results, and a PGRES_PIPELINE_SYNC result marks the end of a segment. So takeInput stops at the second null in a row rather than the first, and collectResult opens the next answer on each sync until the expected count of segments is reached, then calls finishRead. A PGRES_PIPELINE_ABORTED result records an error on that segment only. I also need a CONNECTION_BAD check after draining, since a broken pipeline may not surface as a result.

The hello, launches and Hot ranking logic moves into a RoomReporter. It hands out segments through next(), receives answers, and emits due, launchAnswered and hotRanking, which the client forwards. Because each launch can sit in its own segment, a launch the server rejects fails alone instead of taking its neighbours' answers with it. recordLaunch no longer sends the name, since the server takes it from its own catalogue. While in applyRead, a deletion marker whose table is neither gamelist nor typelist is now logged and left alone. Before, it was erased as a type.

For load: a client starting from a copy already shows the menu, so start() only waits a random moment within StartSpreadMs and emits startDeferred. A client with nothing still connects at once. Retries use full jitter through a static retryDelayMs(failures, unit). The ceiling doubles from FirstRetryMs, with the shift bounded at 20, up to LongestRetryMs, which rises to 60000, and the pause is anywhere from zero to that ceiling. ConnectTimeoutMs rises to 30000 so that a slow server is not left starting backends for a client that has already given up. The header comment and the launchesWaiting accessor follow from this.

Tests should cover these points. A copy state holding quote-laden horizon and catalogue id text must lead to a full, correct read. A launch the server fails must stay alone in the queue. An unknown marker kind must leave the rows untouched. retryDelayMs must stay within zero and the doubling ceiling and reach the cap. The Hot-rule test still needs to pass now that the deferred start can add delay, probably with a looser bound than before.